The tests that answer real message boxes through a polling helper are flaky on desktops. They press Enter wherever the focus happens to be, and that only works once the window manager has activated the box. When it hasn't, the keystroke goes elsewhere, the box never closes, and the test hangs or fails. Every box should be answered reliably with its default button.

Today AnsweredBoxes runs a timer every 20 ms. When it finds a visible QMessageBox it has not seen before, it records the box's text and tries to answer the way a user would. It calls activateWindow, puts the focus on the default button if there is one, and sends focuskeys::Enter. On a real desktop, activateWindow is only a request. The window manager may not have activated the box yet, so the Enter probably lands somewhere else and the box stays open. Other tests are running into the same activation delay, and one of them waits for a focus widget first.

Polling for activation here would slow things down and still leave a race. What these tests care about is the box's text and that it gets answered, not that keyboard routing works. So I click the default button directly, and fall back to accept() when the box has none. That works whether or not the box is active. It needs QPushButton included. The check worth keeping is that the recorded texts come out in order and that every box closes without depending on focus.